Loading a rigged glTF character gives almost no feedback today. The loader prints a single summary line to stdout, and there is no structured account of what it found, what it fell back to, or what it changed. VRM avatars are not recognised either. I want each load to produce a report that can be read back. It should list the bones found, say where they came from, and note which features are lost when arms or legs are missing. VRM files should load as glTF. That way people can see why a model swings badly, or why it does not grip or kick.

At present `BoneFinder::find` looks up bones by normalised name only. It builds a name table, adds a leg when both thigh and shin are found and an arm when upper arm, forearm and hand are all found, and uses the neck for the head if no head turns up. The only output is the summary string that `SkinnedCharacter` prints. Nothing records how the bones were found, or what the character will be unable to do because some are missing.

I'll give `find` an optional `GltfHumanoid` pointer, defaulting to null, so callers compile unchanged and `SkinnedCharacter` can pass along a VRM map from the load result. I'm leaving the parameter unnamed for now. Name lookup stays the only path for the moment, and the map can be used later without changing the signature again. `find` will set `SkeletonBones::Source::names` only when it found something: hips, a leg or an arm. An empty result therefore keeps whatever the default source is. I'm also switching the leg and arm initialisers to designated fields. That makes explicit that `foot`, `fingers` and `thumb` start empty, which probably matches members in `SkeletonBones` that the aggregate form would otherwise fill quietly.

I'm adding a separate `describe` step rather than folding this into `summary`. `summary` keeps its fixed one-line format, while the report gets its source, a line each for hips and head via `nameOf`, a legs/arms count line, and a fallback message for each missing limb kind. Tests should cover a model with no arms, which should give the grip fallback, and one with no legs, which should give the kicking fallback. They should also check that a model with no recognisable bones keeps the default source, and that the existing single-argument `find` calls still behave exactly as before.